Several UI source files have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, and short member functions are squeezed onto one line. Running the formatter over these files still rewrites them, so every later edit carries unrelated whitespace churn. I want the formatter to leave them untouched, with no change in behaviour and with the keyboard tab order of each window exactly as it is today.

In this file QKeyEvent is included before QHeaderView, which breaks the sorted include block. The key filter's condition testing Qt::Key_Space, Key_Return and Key_Enter sits on one overlong line. Choisir(), which calls WinMarques::SelectMarques on the text zone, is a one-line body. The Ui::ChainTabOrder call in WinMarques::CreateControls is split in a way the formatter would not produce. These are probably hand edits made without running the formatter. Rather than excluding these regions from formatting or loosening the style, I will reformat them the way the tool wants. Then a formatter check passes and later diffs stay readable.

The work is whitespace and include order only, so I have to make sure nothing semantic moves. Reordering Qt headers should be harmless because each one is self-contained. The element order inside every ChainTabOrder list must stay exactly the same, because that list is the reading-order tab sequence. The same cleanup is needed in WinEvnts, WinFiche and WinPrefs, where the tab lists are rewrapped or realigned, and in the keyboard test helpers (Nom, Attendus, FautesTab and the Modale lambdas). No new test is needed. The existing Clavier test, which checks that Tab reaches every control in reading order and that Shift+Tab goes back, must pass unchanged. A dry run of the formatter over these files should report nothing left to change.